When no USB printer can be opened, the program cannot say where it looked or why each candidate was refused. Today the Windows USB open reports only whether the device was busy. Users need a failure message that names what was searched (on Windows, the USB printer interfaces) and the system's reason for each device it tried. The serial and POSIX paths should report the same kind of detail.

Right now the Windows `UsbDevice::Open` opens the device with `CreateFileA`, share mode 0 and overlapped. It reads `GetLastError()` only when the caller asks for `busy`, and only to test for a sharing violation or access denied. Every other reason is thrown away. So `OpenFirstUsbPrinter` cannot record why a path failed, and the caller cannot describe the search.

I plan to add an `int* osError` out-parameter, matching the POSIX version, which reports errno. On Windows I'll convert the DWORD through `win32::ErrnoOf`, so callers deal with one error space rather than branching on the platform. I'll capture the error code once, outside the `busy` check, and set both outputs from it. On success it becomes `ERROR_SUCCESS`, which should probably map to 0; `ErrnoOf` still needs a look to confirm that.

I also need `UsbPrinterSearchText()` for Windows. The POSIX version can name a glob or an environment variable, but here the honest phrase is "the USB printer interfaces". Every caller of `Open` must pass the new argument, or it needs a default in the header.

A test should check that an open refused with a sharing violation sets `busy` and a nonzero `osError`. It should also check that a successful open yields 0.